Switching sensors, or applying any other setting that pauses live view and then waits for the board or task thread, can hang the camera. The setting holds the live-view mutex while it waits. The frame-completion path on the board thread and the per-frame work on the task thread both block on that same mutex, so each side waits on the other. Frames that arrive while live view is paused should be dropped rather than waited on, so that those settings always finish and live view resumes afterwards.

Today both ExecLVReadDataComplete, on the board thread, and meExecLV1FrameComplete, on the task thread, take the live-view mutex through LockCameraMutex(m_lvMutex.get()). Both paths already bail out when the returned lock does not own the mutex. A setting such as a sensor switch holds that recursive timed mutex, sets m_lvState to a paused value, and then waits for the head's completion. If a completion or frame task is already blocked acquiring the mutex, neither side can make progress. I need the frame paths to stop waiting once they see live view paused.

I'll add LockLVMutexForFrame. It loops while m_lvState is neither E_CAMSTATE_LV_PAUSED_RUNNING nor E_CAMSTATE_LV_PAUSED_DELIVERED. On each pass it tries a timed lock for kLVFrameLockStepMs (5 ms) and returns the lock once it gets it. When it sees the paused state, it returns an empty CameraLock. A null mutex also yields an empty lock, which the callers already handle as "drop the frame and return".

I prefer short timed steps over a single longer timeout or a try_lock. A single long timeout would still stall the setting for that whole period. A try_lock would drop frames whenever the mutex is briefly held. The step size bounds how quickly a pause is noticed.

One edge case: if the state is already paused on entry, no lock is attempted and the frame is dropped, which is what I want. The task-thread path also keeps its kKeepTaskState return. I still need to check that every setting which waits on these threads sets a paused state before it waits. I also need to declare the helper and the constant in the class header and add the chrono include.

A test should hold the mutex on one thread with the state paused and show that a frame call returns promptly without owning the lock. With the state running instead, the frame call should acquire the lock once it is released.